The summary at the end of the Dev-cache timing run prints six rows. Each row is its own printf, and its label is padded with spaces by hand to line the times up. Adding or renaming a row means counting spaces again, and the columns slip easily. The six rows should come out with the same labels and alignment as now, but from one place that is easy to extend.

At the end of main, after the line giving the number of caches found and the run count, there are six separate printf calls. Each prints a label padded by hand with trailing spaces inside the format string, then figure() of one timing vector: deep, findCaches, unmountedDeep, unmountedFindCaches, curated, unmountedCurated. The alignment depends on literal spaces, so every label edit means counting characters again.

I'm putting the rows into a table of label and vector-pointer pairs. That means adding <utility> for std::pair. One loop then prints them with a "%-42s" field, so printf does the padding. The longest label, "find, the same names, the mount at ~/share", is 42 characters. With the field set to 42 and one space after it, the times should start in the same column as today. I'm storing pointers to the vectors rather than copies, because main still owns them and the loop runs right away. Row order stays the same. A test or a quick look at the output should check that all six labels appear in the old order and that the figures begin in one column, and that the load-average line still follows.